The shared test-support header mixes general event-loop and lookup helpers with helpers that act like a user's touches: tapping on-screen keyboard keys and answering message dialogs. The touch helpers should be grouped on their own, while every existing test keeps compiling and behaving the same.

This header in the zvtest namespace declares two kinds of helpers. Some are general: procesar, responder, the hijo child lookup and columnaDe. Others act out touches: responderMensaje presses a message dialog's button by caption and records its text and buttons, keyOf finds a keyboard key by object name or caption, and press taps keys in turn. I want the touch helpers in a separate gestures header under support. Meanwhile the screens' buttons are being built through a single ui::touchButton, which sets no focus, no default and no autoDefault. So the buttons these helpers press now behave the same on every screen.

Instead of making every test include the new header, this header includes it. Tests that call keyOf or press through it keep working without edits. The definitions probably move out of the current source file too, and the build list needs a look. A test should pin down that keyOf still fails the test when a key is missing. Another should check that responderMensaje still records the "Si|No" captions.